When memory runs out inside a parallel worker share, the program treats it as a worker crash. The hook prints it as an unexpected exception, and the phase reports something like "a gzip worker panicked" or ends with an internal failure. Running out of memory is an ordinary resource failure, not a bug, and it should read as one. Each parallel phase should instead report its usual labelled error, "out of memory: <what> needs <size>", with the size of the request that failed. Running out of memory while starting a worker thread must not bring the process down either.

Today `run_one_share` runs the share's work and catches two kinds of exception. `InternalFailure` is treated as already reported. Anything else goes to `report_unexpected_exception` and marks the share `crashed`. A `std::bad_alloc` from an allocation that no labelled reservation guards lands in that second bucket. After the join, `run_shares` sees `crashed` and returns `RunError(failure_words)`, so the user gets a printed stray-exception report plus "a worker panicked". That is misleading: the program did nothing wrong, it ran out of memory.

Thread launch has a related gap. Only `std::system_error` is caught around `threads.emplace_back`, but creating a thread can also throw `bad_alloc` for its state. That exception would leave `run_shares` while earlier threads in the vector are still joinable, and destroying them terminates the process. I'll widen the catch to `std::exception`, so a thread that cannot be had for any reason means its share runs on the caller. Inside the thread body, nothing may escape. `report_unexpected_exception` itself might throw, for example by allocating, so I'll wrap it and mark `run_one_share` noexcept.

For the out-of-memory case, the share outcome gains an optional byte count. It is filled from `take_failed_allocation_bytes()`, which probably reads a per-thread record of the failing request kept by the allocation layer. I still need to check that it is per-thread, because the read happens on the worker. I deliberately build the error message only after every thread is joined. By then the share's buffers are released, so formatting the message is unlikely to fail for lack of memory. I don't want to allocate a message string inside the catch.

The message needs a label, and only the caller knows what the phase was building. So `run_shares` takes a new `memory_label` parameter placed before the work callable. Every call site has to pass one: the key-index inserts, the fill, the turbo readers, gzip blocks, the unmatched-key scan and the two-pass join. Ideally each passes the label its own reservations already use. Separately, the top-level `run_program` should catch `bad_alloc` on the main thread and print the command's out-of-memory message with status 2.

Ordering needs care. Outcomes are still scanned in share order, so the lowest-numbered failing share wins, whether it crashed, ran out of memory or returned an error. Within one share, only one of crashed, out-of-memory or a result can be set. A test should throw `bad_alloc` from one share after recording a known size, and expect "out of memory: {label} needs {size}". It should check that a lower-numbered share's ordinary error still takes precedence over that. It should also check that when thread creation fails, the share runs inline and the results still come back in share order.